In the type store, the query that reads one type's rows from a bill table is written out in full in three places: in copying a type, in loading one type's bill, and in loading the bills of several types. The three copies must agree on the column list, the table, the filter on "窗号" and the stored order. A fix made to one and missed in the others would give a loaded or copied bill different rows, or rows in a different order. The query should be defined once and used by all three. Behaviour must not change.

copyType, loadBill and loadBills each build the same statement for every BillKind. It is SELECT with columnList(info) FROM the quoted table name, filtered by "窗号" = ? and ordered by rowid. The three differ only in how they run it. copyType passes it to platform::execBound against a QSqlQuery of its own. loadBill hands it to m_reads->exec. loadBills builds a platform::RowReader from it once per kind and reruns that reader for each type id. The text is duplicated, so an edit to the ordering or the filter has to be made three times.

I will add a small helper in the file's anonymous namespace, next to columnList. It takes a BillTableInfo and returns the statement string, and all three callers will use it. I am not folding the execution into a shared function as well. The callers run the query through three different mechanisms, a bound exec, the cached read executor and a reusable RowReader. Only the SQL text is truly common, and in loadBills the reader is prepared once per kind and reused across the ids, which a combined run-and-read function would get in the way of. With the helper, loadBill and loadBills no longer need the local info variable, so they pass billTableInfo(kind) straight in. copyType keeps its local because it uses info further on.

The produced string must be exactly the same as before. The same column list, the same quoted identifier, the same Chinese column name and ORDER BY rowid all matter, because copyType depends on the stored order when it reinserts rows. Nothing else in the file should need to change. A test should load a type with several rows per bill kind through loadBill and through loadBills and check that both give identical rows in insertion order. It should also check that copyType reproduces them in the same order.